A windowless portwren run started by a test harness or another program keeps running when that program dies. It holds the port, the control socket and its log until someone kills it by hand. It also leaves its log and scratch folder behind. I want an option, --end-with-parent, that ends the run in the ordinary way once the starting process is gone. I also want an option, --temporary-folder, that cleans up afterwards what the run made in a given folder, without ever deleting anything a user put there.

Today WindowlessRun::start opens the log and the control listener, then the port. The run ends only on a termination signal or a lost port, and with --reconnect a lost port is waited for instead. When it ends, finish closes the port, dumps the registers if asked, and gives the log 60 ms. Nothing notices that the parent has gone, and nothing tidies files. I'll keep the platform-specific detection inside a small ParentWatch object held in a unique_ptr member. Its ended signal prints a note and calls finish(0), so ending with the parent runs the same path as END. I'll start the watch in watchParent before openLog and listenForControl. A harness killed while the run is still starting should still end it. If the watch can't start, the reason goes to stderr as an error with "--end-with-parent: " in front, and the run finishes with 1.

Cleanup goes into removeTemporaryFolder, called after closeLog in finish. It resets m_log so the descriptor is closed first. It removes the log only when the log is a regular file that is not a symlink and its directory is exactly the folder. Then it tries rmdir on the folder. If the folder is a directory and not a symlink but is not empty, the run notes on stderr that the folder is left as it is.

Tests should pin down these cases: the parent being killed mid-run and during startup, a log outside the folder left alone, a symlinked log or folder untouched, and a folder holding a stray file surviving with the note.